When a replacement lot that carries a wash-sale adjustment is split and then sold, the sale dialog's figures should agree with the rows qryGains keeps for that sale. After a 2-for-1 split, each new share should carry half the adjusted cost. Today the dialog's cost basis, gain and message are worked out apart from the wash-sale warning, and they do not place the planned sale after every recorded split. The dialog could then show a figure that differs from what is recorded. Users rely on the figures shown before they confirm a sale.

ShareSale::figures builds its own list of wash parts. It appends the planned parts with a sale index of -1 and runs washSales over the lots and parts. It keeps only the rows whose part comes at or after the first planned index, then renumbers them. disallowedIfSold, which feeds question(), does nearly the same thing, but it sets each planned part's sale to kAfterEverySplit. So the dialog's figures and the warning text are two copies of one computation that have drifted apart. Only the warning treats the sale as coming after all splits. A planned sale of a split replacement lot should be ordered after the split, and probably is not when the dialog works out its figures.

I'll pull the shared work into rowsIfSold. It appends the planned parts, marks them kAfterEverySplit, runs the engine and returns only the planned rows, renumbered against planned. disallowedIfSold then becomes a sum of the adjustments of those rows, and figures takes its rows from the same function. The two ShareSale callers each built the planned vector by hand, so a small washPartsOf helper gives them one conversion. I prefer this to patching the -1 in figures alone, because that would leave two copies to drift again.

The test in figuresOfASaleAreItsRows gets a case that splits a replacement before selling it. Pub buys 100 shares at $10 for $1,000 on 2024-01-02 and 100 more at $8 for $800 on 2024-03-15. Selling the first 100 for $750 on 3/1/2024 gives a loss of $0.00 after a wash-sale adjustment of $250.00. The second lot is then split 2 for 1, and 100 shares are sold for $600 on 6/3/2024. Cost should be $525.00, half of $800 plus $250, for a gain of $75.00.

To split, the test does what the window's Split does. It edits the lot, doubles kNumShares, halves kPrice, calls SplitPending and then Update. Step gains a split field that defaults to 0, so the existing cases' initializers keep working and only the new step splits. The test checks the dialog's parts, totals and message against the rows qryGains keeps.